Right now, a settings file without a byte-order mark is read and written in the system's ANSI code page. If a user types a title the code page cannot represent, such as kanji on code page 1252, "é" on 932, or an emoji on either, the saved value comes back as "?" or as a look-alike character. The value is silently lost or altered. Such a value should be stored exactly. The rest of the file, comments included, must stay as it was. A value the code page can hold should leave the file's bytes and encoding unchanged. A kill partway through the save must not lose any settings.

Today IniFileStore::WriteValue passes every value straight to WritePrivateProfileStringW. The profile API writes in whatever encoding the file already has. A file we create ourselves starts with a UTF-16LE mark, so it holds anything. A file a user wrote by hand, or one left by an older tool, often has no mark. For that file the API converts to the ANSI code page, and it does so quietly: a character with no mapping becomes "?", and with best-fit on, "é" turns into "e" on 932. The user sees their title accepted and then sees something else on the next start.

My plan is to check, before each write, whether section, key and value all survive the code page exactly. For each one I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and look at usedDefault. When the ACP is UTF-8 that flag cannot be passed, so in that case I only check for invalid characters. If the text fits, nothing changes and the file keeps its bytes. If it does not fit, the file exists, and it has no byte-order mark, I rewrite it in place as UTF-16LE with a mark, and only then do the write. I rejected converting every markless file on first touch: that would rewrite files whose owners chose ANSI even when no value needs it. I also rejected refusing the value, because then the user loses what they typed. Rewriting in place, rather than writing a new file and renaming it, keeps a hard link to the file (the way a package manager holds it) pointing at the same data.

The rewrite reads the bytes and decodes them with CP_ACP, the same way the profile API reads them, so every line, comments included, carries over. Before that I flush the API's cached copy with WritePrivateProfileStringW(nullptr, nullptr, nullptr, path). Otherwise the cache could later be written back over the new text in the old encoding. A holdsAnyText_ flag stops repeated file checks once the file is known to hold any text. Files that already start with a UTF-16 or UTF-8 mark are left alone. Other edge cases: an empty file still gets its mark, and a size cap keeps the int conversion from overflowing. The cap makes the rewrite fail with ERROR_FILE_TOO_LARGE instead of truncating. A failed rewrite makes WriteValue return false, so the caller reports an error rather than storing a garbled value.

The new helpers, RewriteAsUtf16 and BeginsWithByteOrderMark, go into the save-file utilities next to FlushToDisk, and the store header gets the flag.

For tests, I write a markless file that starts with a comment, type each of several titles into slot 1 through the edit dialog, close, and check two things. First, whether the file now starts with FF FE. Second, that its text equals the original with "plain" replaced by the typed value. The expected mark depends on the code page: "Café" converts on 932 only, kanji on 1252 only, plain ASCII on neither, and the emoji mix on both. The test should assert that the ACP is one of these two, so an unknown machine fails loudly rather than checking the wrong table. Typing into the dialog already appears in the held-file test, so I pull that into a TypeTitle helper and use it in both places.

The kill-during-close test should also cover the conversion path. I will run it twice. The first run is the existing UTF-16 file with slot 1 cleared. The second is the same text written in the code page with an emoji typed into title1, so the save converts the file first. Each run must show no lost settings, at least one restore, and at least one completed save, and the hard-linked copy must end up matching the settings file.